When a bank window's panel covers the detail area, switching menu sections leaves whatever it covers in place. On close, the bank window's panel can then bring back a menu panel, such as a Folder & file transfer or unsaved settings, next to an unrelated section. What it covers should follow section changes the way a shown panel does. A covered panel should be kept for its own section and reappear only there.

Right now `BuildMenus` skips its whole hide-and-keep block when `InitiatedPanelShown()` is true. It also refuses to restore the kept panel whenever that is true. So under a bank window's panel the covered state never changes. If that state is the menu panel, closing the bank window's panel shows it again beside whatever section is current by then. A covered list survives too. The fix is to treat the covered content like a shown panel. If `CoversMenuPanel()`, I record `keptSection_` and `keptCommand_`. Then `UncoverDetail()` drops any covered content, list or panel, so that closing shows nothing from the old section. In the view, uncovering moves the saved header title over to the hidden panel's title.

On return to the kept section, I re-cover with `CoverHiddenMenuPanel()` while the bank window's panel is still up, and otherwise use `ShowHiddenMenuPanel()`. Either can return false if the panel has gone in the meantime. So `currentCommand_` is restored only when it succeeds. These calls need declaring on `MainMenuView` and `MenuForm`, and the recording test view has to implement them.

The test should pin down these cases. Leaving the section clears the cover and resets the command. Coming back re-covers and restores the Folder & file command. If the bank window's panel closes while we are in another section, the panel shows again once its own section is reached. A covered list is simply dropped.